The depth target now holds view depth divided by the camera's far distance, and the post-processing shaders multiply it back by ZFarValue. The post GL tests write raw view depths into that target, so their expectations no longer hold. The tests need a setup in which the depths they write still read back as view depths unchanged.

The PostGlTest fixture creates the render targets and the advanced renderer context and gets the render services, but it never sets up a camera. The depth-of-field shader's SceneDepth now returns the depth sample times ZFarValue, the camera's far distance. Tests that put plain view depths into the depth target would therefore get them scaled by whatever far value happens to be active. The simplest fix that keeps every existing expected value is to give the fixture its own active camera with a far value of 1, so the multiplication changes nothing. The other route would be to divide each written depth by the far distance inside every test, which touches many tests and hides the intent.

I add the camera through the scene manager before the context is created. I set its near value to a small positive number, since a near value of 0 or one above the far value could probably upset the projection. Two things still need a look: whether ZFarValue is actually read from the active camera when the post passes run, and whether tests that leave a depth of 1 for "nothing drawn" still behave as expected. A test should pin down that a depth written directly comes back as the same view depth in the post effects.